Drawing operations such as DrawGLPoly and DrawGDIShape take ownership of their Parameters and ErrorReport through unique_ptr. That forces callers to hand over objects they may want to share or keep. Construction should instead refer to caller-owned parameters and error reporting. DrawGLPoly also carries per-field setters for shape, operation, points and rect that duplicate general parameter handling and should go, leaving a smaller operation interface.

Right now the DrawGLPoly constructor takes std::unique_ptr<Parameters> and std::unique_ptr<ErrorReport> and moves them into Operation. DrawGDIShape's second constructor does the same. I'm changing both to take Parameters& and ErrorReport& and pass them straight to Operation. This only works if Operation's constructor accepts references, so that base change comes together with this one. I also need to check how mParameters is stored, because DrawGDIShape's other constructor still writes mParameters->DrawOp, and that has to keep compiling. The references outlive nothing by themselves, so I have to confirm that every caller keeps its Parameters and ErrorReport alive for as long as the operation exists.

The DrawGLPoly setters SetShapeKind, SetOperation, SetPoints and SetRectText each write a single field or a "points"/"rect" parameter, and the last two also Report the value. I'm dropping them. Any callers, such as plugin or script bindings, need to be found and moved to setting Parameters directly, and I have to check whether the Report logging matters to them. DrawFileOp's mRect field also gets renamed to mResultRect, so every user of that name has to follow. Tests should confirm that Do still renders with values supplied through the shared Parameters, and that errors reach the caller's ErrorReport.